Raw recovery carves the whole image even when the volume still has a readable file system. Every live file comes back as a "find" next to the deleted ones, which buries the files people actually lost. When the volume has a file system, recovery should offer to search only the space that file system no longer uses, with that choice on by default. Any find that is just a copy of a file the volume still lists should be counted and reported rather than written. Separately, users should be able to have every find written to a chosen folder as the scan makes it, instead of only building a list to save later.

Right now the raw recovery page takes the image, the volume entry and a signatures file, and the carver walks the entire byte range. It gathers every match into a found-files list that the user ticks and then saves to a folder. That is right for a bare disk. On a FAT volume, though, live files match the same signatures as deleted ones, so the list mixes the two. Nothing in the page looks at whether the volume's file system can say which clusters are allocated.

I want the page to decide at construction whether a free-space-only scan makes sense, which means whether a file system was recognised. I'll expose that as freeSpaceOffered, with freeSpaceOnly defaulting to true when it is offered. The carver then needs to skip allocated space. I prefer handing it the unallocated extents over carving everything and filtering by offset afterwards. Filtering afterwards still spends the time scanning live data, and it would be wrong for a deleted file whose start falls in a hole between live ones. There is a second case. A deleted file can be a byte-for-byte copy of a live one, like copy.png duplicating twin.png in the fixture. It genuinely sits in free space, so it should still be found and listed. It just shouldn't be written again. At save time I'll compare each checked find against the files the volume lists, skip matches, and report the count with a message after "work done".

The other option is listOnly. When it is turned off, the user picks the output folder before the scan starts, and each find is written the moment the carver reports it. On a bare disk the page must not offer free-space mode at all, because there is nothing to consult. I also need a carver() accessor so tests can read foundFiles() without driving the tree.

Other pieces have to change as well. The carver needs to accept a set of ranges. The volume layer needs to produce free extents, and probably the list of live files with their sizes so the copy check can run. The UI needs the two new toggles. A new fixture, carve-free-fat.img, needs a script that builds a FAT16 volume with live.jpg and twin.png, then deletes gone.gif and copy.png.

The tests should pin down several things. On the fixture, freeSpaceOffered and freeSpaceOnly are both true. A free-space scan finds exactly gif then png, in offset order. Saving everything writes one file and produces the three messages in order, ending with "1 found files are copies of files the volume lists; they were not written.". With freeSpaceOnly turned off, the same disk yields jpg, gif, png, png, which shows the restriction is what drops the live files. On the existing bare Disk, freeSpaceOffered is false. With listOnly off, both known files land in the folder under their offset-based names, "1048576 .vdr" and "2098688 .vdr", and the last message is "work done".